The chart's legend does nothing visible today. Choosing Legend from the context menu or the tool bar only flips an internal open/closed flag and the button state, and no window appears. The legend should be a real window. It should open beside the chart, list the curves with columns that match the current cursor count, and follow curve and cursor changes. When the user closes it, the chart's menu check and tool bar button should reflect that.

Right now CCharter keeps only a BOOL m_legendOpen. Legend(show) sets it on when the legend is closed, and clears it when the legend is open and show isn't 1. The tool bar's pressed state mirrors the flag. m_legendRect and m_legendConf already exist but nothing uses them to show a window. I'll replace the flag with a pointer to the legend's frame window, and IsLegendOpen becomes "pointer not null". The frame deletes itself when its window is destroyed. So the chart must not own it the way a unique_ptr would. Instead the frame calls back into LegendClosed, which clears the pointer and releases the tool bar button.

Closing goes through a posted WM_CLOSE rather than an immediate destroy, so the frame tears down on its own path. That means the state changes only after messages are pumped, and the existing open/close test needs a settle step after each Legend call. Opening can fail at CreateEx or at Open, and each failure must leave the pointer null and the button unpressed. The destructor must destroy a still-open legend.

SetCursorsState should push the column mask for counts 0 to 2 into m_legendConf, and CurveChange should refresh the legend. The test should pin down that both the state and the button follow each open/close case.